Listing an archive finds where a self-extractor's archive begins only when the file is named .EXE or .COM. Self-extractors for other platforms, such as Amiga .run, Atari .tos and X68000 .x files, or ones under any other name, get listed from offset 0 and fail. The lister should find the archive start the same way reading does, whatever the file's name.

Right now TImpl::List decides from the name alone: the local IsProgramName accepts only ".EXE" and ".COM". When the archive is not in memory and its name passes IsProgramName, List opens the file a second time through OpenArchiveForReading just to read its Position(). In every other case ArchiveStart stays 0. TPelkan already has an ArchiveStart(Stream, FileName) that handles self-extractors, and it is being made public. With ReadExtendedFormats it is meant to search files of any name whose first bytes are not an archive for an archive whose entries run to the end. Duplicating that logic here would let the two paths drift apart.

So I'm dropping IsProgramName and, inside WithStream, calling Pelkan.ArchiveStart on the stream List already has, then seeking to the result. This also covers in-memory archives and avoids reopening the file. Because the call is left to leave the stream's position undefined, the explicit SetPosition is needed. Tests should check that a Com image named sfx.bin is read from offset 3000. They should also check that .run, .tos, .x and padded or cut archives list both entries, and that headers embedded inside other data still give no archive.